The page preview shows a size line that should name the sheet that actually goes through the printer, but nothing pins this down today. When printing on another paper, the line should name that paper. Otherwise, in booklet mode it should name the booklet paper turned, and 2 or 6 pages per sheet should swap width and height. The Paper tab's own size text must keep describing the chosen paper whatever those settings say. Without coverage, a change to any of these rules could quietly show users the wrong paper size in the preview.

GPaperSizeSelectionBinding::FormatSizeText takes the session and an effective flag. The existing test checks only that the text follows the system's measurement units and the effective paper, through a millimetre case. Nothing exercises how printing on another paper, booklet mode, pages per sheet and orientation combine when the flag is set, and that combination is where the preview can go wrong. I am pinning the intended rules with a table-driven test. A pile of near-identical single-case tests would repeat the same setup for every case.

Setup first. The session needs a nup group holding the pages-per-sheet value, because Put only changes an attribute that already exists. I also add the second-media request plus the second and third media paper ids (23 and 21), so there is another paper the print-on setting can select. Each row then sets print-on, booklet, pages per sheet and orientation, calls FormatSizeText, and compares the result against the expected inches text. The numbers in the field comments (270, 279, 266) are just notes beside the fields. A SCOPED_TRACE prints the row's values so a failing row can be identified.

The rows cover these edges. With the flag at 0, every setting is ignored and the text stays 8.5 by 11. With the flag at 1 and nothing set, the text is also 8.5 by 11. Print-on 1 gives A4 (8.27 by 11.69) even with booklet on, so the other paper is named before the booklet. Print-on 2 gives 17 by 11, which is 11x17 turned to landscape. Booklet in landscape gives 11 by 17, the booklet paper turned back to portrait. For pages per sheet, 2 in portrait swaps to 11 by 8.5, 6 in landscape comes back to 8.5 by 11, and 4 does not swap. The last row checks that printing on another paper ignores the pages-per-sheet swap.

If the implementation disagrees with any row, FormatSizeText has to change so the preview follows these rules. Separately, the sheet tests are moving helpers such as ItemText and the windowing setup into a shared fixture, which this test does not depend on.